Two things about the converter's command line need fixing. First, with -q a file that converts still prints a WARNING line naming its output. A quiet run should say nothing about files that convert, only each failure and the closing summary, and that should hold for any -j. Second, a folder with no .xlsx or .xls directly inside it is skipped silently and the run can exit 0, so a mistyped path goes unnoticed. Such a folder should count as a failure, with an error message, a report entry and exit code 1.

Right now the quiet test allows too much. Of what must be missing, it only checks that no INFO: or GOOD: lines appear. It also expects the per-file "WARNING:convert_csv:转出档案:" line to survive -q. So -q hides the informational lines but still reports each successful output at warning level. For a single file that is one extra line. For a large batch it is one line per workbook, and that defeats the point of asking for quiet. The log level for a successful output has to come down, or quiet has to leave it out. Either way, what a quiet user sees should be failures and the summary, nothing else.

I want the test to pin the whole standard error, not just look for substrings. A substring check lets an extra line like the warning pass unnoticed. For one good file and one wrongly cased "wrong.XLSX", I expect exactly five lines. They are the two "档名" lines (the logged one and the plain echo), the two "检测异常：选择的文件格式(非xlsx或xls)错误。" lines, and a line starting with "转档完毕：成功 1 个，失败 1 个". Standard output stays empty, and the converted file must still exist, so quiet cannot just mean skipping work. Then I run a folder of three workbooks with -j 1 and -j 2 and expect a single summary line both times. Parallel jobs probably take a separate logging path, and quiet has to apply there too. I include a name like "b.xls.xlsx" because the extension check goes by the last ending.

The second need is the empty folder. Today a folder argument is expanded into its workbooks. If there are none, it presumably adds nothing and the run goes on as if that argument were never given. I could treat that as a warning, but a warning disappears under -q, and a script checking the exit code would never know. Making it a failure ties it into the machinery that already exists: the failure count in the summary, exit code 1, and a line in the --report JSONL. The message is "转档失败：文件夹 <path> 中没有 .xlsx 或 .xls 档案。", logged with the ERROR:convert_csv: prefix and then echoed plainly, the same two-line shape other failures use. In the report it should have status "failed" and a kind of "no workbook", so a tool can tell it apart from a conversion error.

The edge cases are about what counts as "no workbook". A folder holding only a text file counts, even if a subfolder has an .xlsx, because without -r the search does not go down. With -r that same folder finds the nested workbook, converts it and exits 0. A truly empty folder counts too. A bare folder argument with no options at all must fail the same way, so that the check does not depend on -q or --report. A good file given alongside these folders must still convert, and the summary should read "成功 1 个，失败 2 个". Per the new case-rule test, matching inside folders ignores case, so ".XLSX" files in a folder are not "no workbook". The quiet test's wrong.XLSX is given directly as a file, where the exact-case check applies and rejects it.

Beyond the test, the folder expansion has to return something the caller can record as a failure, rather than an empty list. The report writer needs the new kind. The path in the message should be the folder as the user sees it. Other tests are moving to a displayed form of paths, so whether this message needs the same treatment still needs a look. The quiet filtering has to be checked in both the serial and the parallel runners.

The report check reads the JSONL file, expects three lines (two folders and one file), and parses the first. That first line should be the empty folder, with its path, "failed" and "no workbook". This pins down that the report follows argument order.